Two parsing paths lack any check that pins down their behaviour at the edges. First, when the receiver sends a short reply, reading a 16-bit, 32-bit or floating-point field near the end must be refused once the field goes past the bytes the packet holds. It must never give a value taken from memory beyond the packet. Second, a UTF-16 track file (little- or big-endian) may arrive in pieces. A character outside the basic plane must come out whole wherever the pieces are cut. I want both guaranteed by tests so a regression is caught.

This test file already covers decoding the receiver's replies and the texts shown for them, the port settings and the line events. Nothing in it checks where a field read on a reply buffer stops being allowed. Nothing in it feeds the waypoint-plus reader a file in more than one piece either. Both are places where an off-by-one or a split character would go unnoticed. Whole-packet and whole-file cases would still pass.

For the reply side, `ReplyBuffer` gives `Int16`, `Int32`, `Float32` and `Float64`, each returning an optional. Its `Bytes()` holds the data, then the checksum, the DLE and a zero byte. So a frame with five data bytes gives eight bytes, and I check that size first so the rest of the table rests on a known length. The rule I want pinned is that a field is readable while it lies inside those eight bytes and refused once its last byte would be one past them. A table-driven test fits this best: for each width, one row at the last valid position and one row a byte later. For width 2 that is positions 6 and 7. For width 4 it is 4 and 5, and `Int32` and `Float32` are checked together. For the double it is 0 and 1. I also add a row for position -1, because a negative position must be refused just as firmly. For the valid `Int16` at position 6, I also compare the value: it reads the DLE and then the zero byte, so it must equal 0x0010. That shows the trailing bytes are really read, not merely allowed.

For the UTF-16 side, the risk is that `WaypointPlusReader::Feed` gets a piece ending in the middle of a code unit, or between the two units of a surrogate pair. A decoder that does not carry state across calls would then emit replacement characters. Testing one or two hand-picked cuts is not enough. I loop over every cut from 0 to the file size inclusive, feed both halves, and call `Finish`. Both ends of that range count: an empty first piece and an empty second piece.

I build the bytes by hand from the QChars, high or low byte first depending on the byte order, after the right byte-order mark. I do this rather than use a Qt encoder because the test should not depend on the same encoding machinery the reader probably uses. Running it for both little- and big-endian covers both BOM paths.

The file has two lines. The first is a valid track point and should give exactly one point. The second ends in U+1F600, which should make `Problem()` report `BadFlag`. Its `ProblemText()`, read as UTF-8, must equal the whole bad line. The emoji then has to survive intact into the reported text, which is exactly where a broken pair would show.

Apart from the tests, the file's opening comment needs to mention the new subject, and the reader's header has to be included. Whether the reader and the buffer already behave this way still needs a look in their own code. The tests are meant to hold them to it either way.